Several held buttons repeat an action: the 찾기 next-match button in the spreadsheet find window, the graph scroll strip buttons and the grid move buttons. Each one wires its own pause-then-fast-repeat timing by hand, and the copies have drifted apart. The graph scroll strip, for example, never asks for a precise timer. Every held button should behave the same way, with one shared pause before the first repeat and then a steady rate, so that a click never repeats.

Right now FrmSSFind holds a plain QTimer. m_timNEXT is created with PreciseTimer and an interval of FirstRepeatMs. cmdNEXT_MouseDown resets the interval to that value and starts the timer. timNEXT_Timer switches it to RepeatMs on the first tick, and cmdNEXT_StopRepeat stops it and resets it again. The grid move code (kFirstRepeatMs/kRepeatMs) and FrmSSGraph's tmeScroll (450/60) each repeat this dance with their own constants. Every caller has to remember both the reset on release and the switch on the first tick.

I'm moving that state machine into a HoldRepeatTimer, a QTimer subclass so that the existing timeout connections and findControl lookups still work. It is built with the fast rate and has press() and release(). press() arms the shared first pause. Pressing again while it is already running must not restart the pause. release() stops the timer and restores the pause interval. In this header that means swapping the forward-declared QTimer for the new include, changing the member and accessor types, and dropping FirstRepeatMs while keeping RepeatMs as the constructor argument. Callers should probably reach the pause only as HoldRepeatTimer::FirstDelayMs. The tests should check several things. Right after a press there is one step and the interval equals FirstDelayMs. No repeat fires before that pause, and the first tick already sees the fast interval. A second press mid-run keeps the fast interval. A release leaves the timer inactive with the pause interval restored.